Today, when Zorva gets SIGTERM or SIGINT (from kill, a session shutdown, or Ctrl+C in a terminal), the process dies at once. The closing steps that the title bar's OK button runs are skipped. These signals should close the client the same orderly way OK does, including when one arrives during startup. The --help text should say so.

CClientApp::Run builds the CMainDialog, wires SingleInstance's raise requests to it, calls OnInitDialog, then exec and returns 0. Nothing in the program catches termination signals, so the default action ends the process and skips whatever the OK path does. I'm adding a small Qt-side object, TerminationSignals, that emits a Requested signal on the event loop when SIGTERM or SIGINT arrives. I connect it to a lambda that calls dialog.done(QDialog::Accepted), so the shutdown goes through the same accept path as OK rather than through a separate quit path. Its internals, probably a self-pipe or socket notifier, still need care to stay async-signal-safe.

The edge case is a signal that lands before exec, for example during OnInitDialog. The dialog would then already have run its closing steps, and exec would reopen it. CMainDialog gets an isClosed() accessor, and Run only calls exec when it is false. The USAGE text gains one line about the signals. Some dialog tests now tolerate the window's own timers running, so they read start positions instead of fixed numbers. An end-to-end test should start the real binary offscreen, send SIGTERM, and check for a clean exit with status 0 and that its connection to the player is gone.